Tools that examine a game rather than play it, such as the checker and the fuzz targets, cannot survive a corrupt PNG today. The reader reports it through the fatal-error path, which logs an error and exits the process. These tools need the corruption reported as a catchable exception with libpng's message, so they can note it and go on loading other images.

Right now, any libpng error other than a short read goes through ErrorHandler into FatalError("PNG Error: %s"), which logs "[Error] …" and exits with code 1. The existing test pins this down for an IHDR CRC error. A general trap fixes most cases, because FatalError can throw instead of exit while a scope is active on the current thread. PNG decoding is the exception. ErrorHandler runs inside libpng's C frames, and no C++ exception may cross them. So while the trap is active, the handler copies libpng's message into a buffer on PngSource and longjmps out, the same way shortRead already does. Back in C++ code, the reader calls FatalError with that saved text, and the trap turns it into an exception. LeftThroughError must treat a saved message as an expected exit, not as "unknown error". The saved text has to be checked before the generic "Error reading PNG" is thrown. Otherwise the message would be lost.

The test sets a trap and loads a PNG with a flipped IHDR bit. It expects the exact message "PNG Error: IHDR: CRC error", and it expects the picture to be left non-drawable. It then loads a PNG whose IDAT no longer inflates and checks only the "PNG Error: " prefix, since zlib's wording varies. Next it loads a good file to prove the decoder state is not poisoned afterward, and it checks the expected pixel. Finally it asserts that the log contains no "[Error]" line.